In the X11 plugin editor, a double click arrives as a second ordinary press followed by the double click. That starts a second gesture, unlike the standalone window's press, release, double click, release. Both editors should deliver the same sequence, with X's presses classified by the same limits.

Today the X11 window feeds every press to its own DoubleClickDetector through Press(button, x, y, time). It always dispatches DispatchMousePress, then adds DispatchDoubleClick for a left double. So resetting Coarse begins two touches. I would rather not teach that detector new rules. Instead I will have IGraphicsX11 hold a ClickSequence and ask IsDoubleClick with GTK's default limits: 400 ms and 5 pixels along each axis, since X has no setting of its own. A double then returns early and is never dispatched as a press. Only Button1's double is answered, and pointerDown is set only if it is handled. DoubleClickDetector's tests go.

That old test checked distance along y, and the ClickSequence test only checks x. I will add a y case. The press at 2500 becomes the new anchor because it is too far along x. A press at 2550 at (16, 4) has the same x, is 6 pixels off in y and is within time, so it must not count. The LV2 host test should pin that a double click on Coarse begins exactly one touch.